The options dialog model has three gaps. First, there is no shared place that gives the translated entries of the option drop-downs: what to do with a duplicate task, with a file already on disk, with an incomplete task, and the double-click actions. Second, the per-protocol proxy choice has no defined enabled state. Third, after OK, the "start with Windows" and Explorer menu options keep whatever was asked for, even when the session refused it. The dialog should then show a setting as applied only if it truly took effect.

Today Apply copies the controls into options, calls system.SetStartWithWindows every time, and calls SetExplorerIntegration only when the wanted value differs from IsExplorerIntegrated. Neither result is read back. If the session refuses, options.StartWithWindows and options.ExplorerIntegration still say true, so the options look applied when they are not. My fix is to set both fields from IsStartWithWindows and IsExplorerIntegrated right after the calls are made. The other way would be for the setters to return success, but reading the actual state is simpler. It also covers the case where the system never changed at all. The test should use a fake that refuses, ask for both settings to be on, and check that both options end up false. The existing happy-path test should stay green. The header comment on Apply needs to say that both options now reflect what the system reports.

For the drop-downs, each entry's index is the stored value, so a fixed, ordered list of message IDs per list is enough. I'll add a static ListTexts that translates those IDs. Any host can then build the combos the same way and in the language in use. The message keys keep their existing "Alraedy" spelling, which I am not changing here. The order has to match what the values mean, so that needs a careful look against where DuplicateTaskWhatToDo and the related settings are read.

The proxy choice for each protocol is shown only, while its list can still be edited. I'll add ocProxyChoice to the group that Enabled always reports as disabled, and extend the "never" test loop to cover it. The language-coverage test probably also needs the proxy and user-agent windows added, so their texts are checked in both shipped languages.